The regional figures draw genes only as plain spans. They show no strand, and they show no exon structure, even when a GTF annotation holds exon records. Users want each gene's direction and its exons (merged over its transcripts) drawn in the regional figures and on the page. Runs that draw neither should not pay for reading exon records.

Today readGeneAnnotation keeps only each gene's chromosome, span and shown name, which it passes into the gene index. In a GTF or GFF3 file, every line whose third column is not "gene" is dropped after two tab searches and one comparison. Exons and strand never reach the figures. I am adding a strand to each stored gene: '+' or '-' from GTF/GFF3 column 7 or BED column 6, and anything else means unknown. The header also has to say that a GTF gene keeps the exons of the exon records that follow it with its gene_id, merged over transcripts. The index's add will need a strand argument, and that still needs a look.

Exon lines make up most of a GENCODE file, so reading them is costly. I am making exons an opt-in parameter that defaults to false, so existing callers are unchanged. The caller turns it on only when regional figures or HTML output are requested. Exon handling stays cheap because an exon line is parsed further only when its gene_id text matches that of the gene stored last; the gene_id is matched as a whole attribute, not as a suffix of another key. Tests should pin down several things: strand parsing per format, exons merging across transcripts, exons ignored when the flag is off, exons of a gene filtered out by type being dropped, and a gene with no exon records keeping none.